In the hostile-sizes wave layout test, the "ends inside a chunk header" table entry wraps its trailing fields onto a separate line even though they fit on one line. Join them so the entry matches the formatter's output and the neighbouring entries.

In the HostileSizesFallBackOrAreRefused table, each case is a name, a byte buffer built with riffStart, a boolean, and an expected error or std::nullopt. The "ends inside a chunk header" case builds a RIFF with an 18-byte fmt body and a LIST chunk of filler, then ends with a truncated "dat" tag. Its expression is followed by true and std::nullopt, and std::nullopt sits alone on the next line. Together they fit within the column limit, so the formatter would join them. The "no data chunk" entry above also keeps its line break, but only because its expected error does not fit.

This is only a layout change. The tokens and the test data stay exactly the same, so the case still expects a fallback with no error. I am not touching the other entries. No new test is needed. The existing run should pass unchanged, and running the formatter afterwards should leave the file alone.